Record files are read without checking that their numbers make sense. A station or receiver file can carry a negative transmit power, a noise-source index of -2, a NaN, or a band index past the table. The loader hands any of these to the model, which then computes nonsense or misbehaves somewhere far from the file. Reading a record should refuse any number outside the range its field allows, after the usual load-time substitutions such as a zero ground temperature becoming 290 K. The message should name the field, its value and where it sits in the file.

Today each `Field` in a layout carries only its name, offset, type, text length and member pointer. `DecodeRecord` decodes each field's bytes into a copy of `base` and copies them in with `SetField`. It fails only when a field's bytes cannot be decoded at all. Any finite or even odd number is accepted as stored. The load rules that replace stored values, such as a zero ground temperature becoming 290 K, live somewhere else and run after decoding. That means nothing checks a value against what the model expects. The command line's set command already has its own ad hoc limits (ambient 223..323, band 0..14, and so on) written out in prose and in constants. Those limits duplicate knowledge the controls already have.

I want each number field to carry a `Domain` from link/domains.h, the same object the controls and the command path use. That way the file reader, the UI and the CLI agree on one definition. `Int32Field` defaults to `kAnyWhole`, and `RealField` and `DoubleField` default to `kAnyFinite`. With those defaults, a layout that declares nothing still rejects NaN and infinities but otherwise behaves as before. Flags and texts keep the `kAnyFinite` default member, but it is never consulted, because `NumberOf` returns nothing for them.

The ordering is the subtle part. The file legitimately holds values outside the domain that the load rules then replace. A zero ground temperature or a zero resolution are the known cases. If I checked domains field by field inside the decode loop, those files would be rejected. So `Layout` gains an optional `settle` function pointer. It runs on the fully decoded record, and only then does `FieldOutsideDomain` walk the fields and report the first value the domain does not contain. The message reuses `OutOfDomainText` and appends the byte offset, noting it is "of the last record", since the reader probably decodes several records in sequence. Anything that currently applies those substitutions after `DecodeRecord` probably needs to move into each layout's `settle`, and I need to check each layout for that.

The tests change with this. Fixtures that filled a record with zeros now produce out-of-domain values in some fields, so `RecordFixture` should replace any number its fill leaves outside the domain with a value inside it. That value is 0 where allowed, otherwise the lowest value, or one step above an open end. `DistinctValues` and `MakeDistinct` must generate values that stay inside each domain while remaining distinct. Reals should use thirds, so a dropped mantissa bit is visible. The hand-spelled station bytes test needs domain-valid values. For example, the -2.5 moves to a yagi gain field and NoiseSource becomes 4. It should also explicitly put a zero ground temperature and a zero resolution in the bytes, to prove `settle` runs before the check.

Tests should pin down several cases. A record with one field just outside its domain is refused, and the message carries the field name, the value and the byte offset. A value exactly at a closed end is accepted and one at an open end is refused. NaN is refused everywhere. Zeros that a settle rule replaces still load. The CLI usage text can then point to the control domains rather than listing limits by hand.